Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. A few of them also keep a private helper that captures a shell command's output. These copies are identical and drift-prone. The wanted outcome is for every test to use one shared test-support helper for reading file bytes, so there is a single place to fix or change this behaviour.

In this confinement test, a local `Bytes` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `Snapshot` uses it to record each regular file's contents along with its mtime and mode, and the symlink test uses it to check that `victim.txt` outside the music folder still equals `kVictim`. The same function appears in the tag-pass run test, the instance run test, the kill-run-files support code and the lame-files test. The scratch-folder support already has `FixtureBytes`, which does the same read but with a fixtures-directory prefix. So I lift the plain read into a `testing::FileBytes(path)` next to it in the scratch-folder header, and have `FixtureBytes` call it. The new header comment says it gives "" when the file cannot be read. That fits the old copies, which would also come back empty on a failed open.

Here I delete `Bytes` and call `testing::FileBytes` in `Snapshot` and in the victim check. The other copies change the same way, and those files need the scratch-folder header included. This file probably already pulls it in for its fixture, but I should check. The lame test also swaps its `Output` for a shared `testing::CommandOutput`. Behaviour should not change, so no new test is needed. The existing assertions on snapshots, tags and the untouched victim file keep covering the shared helper.